Scripts cannot call Edit, TraySetIcon or TrayTip: these built-in functions are missing from the interpreter's function table, so a script that uses them fails to resolve the names. They should be callable like the other built-ins, so that scripts can open themselves for editing and control the tray icon and notifications.

The kTypedFunctions table maps script-visible names to their implementations through BRM_MD_ROW, and it is kept in alphabetical order. Edit, TraySetIcon and TrayTip have no rows, so a lookup for those names finds nothing. Work on the main window goes on alongside: the menu bar, the tray icon refresh in TogglePause, and RunCompanion's new throughInterpreter option. That is probably where the logic behind these functions lives. I will add one row for each name and point it at BifEdit, BifTraySetIcon and BifTrayTip. Edit goes between DetectHiddenWindows and EnvGet, and the two tray rows go after Thread. That keeps the sort, in case lookup relies on it, for example through a binary search. kTypedCount comes from sizeof, so it updates itself.

The Bif functions still need declarations in a header this file can see, with the signature the table macro expects. I have to confirm that they exist or add them. A test should look up each of the three names and check that it resolves to the right function, and it should also check that the table stays sorted.